The runaway-recursion tests still assume every engine pushes an argument's temporaries onto the value stack. The prepared engine, now the default, keeps scalar temporaries off that stack. So a function that recurses on `n + 1` fills the local variable tables first, and the "temporaries" expectation is wrong for it. The tests should state what the default engine actually does. They should also keep covering the value-stack overflow path of the tree walker, which is selected through `VELK_ENGINE=tree`. That path must still stop cleanly, with "Stack overflow" and with every stack unwound.

`RunawayRecursionStopsCleanly` runs a table of rows. Each row builds a self-recursive function, runs it, and states which fatal text or printed output ends it. The "temporaries" row passes `n + 1` to an IN parameter of type `TypeUInt32`. It currently expects no assert text and "Stack overflow\n" on stdout. On the tree walker that holds, because the sum's temporary stays pushed while the call is bound. On the prepared engine a scalar temporary takes no value stack cell. The argument is probably bound straight into a one-cell local, through something like `LocalVariable_declareScalar`. Each level then costs a local variable and a data cell, so the local tables overflow first. That row should expect "Local variables" and an empty stdout, the same as the "locals" row. Its comment should explain why and point to the tree-walker test.

I would rather not drop the tree walker's "Stack overflow" coverage, so I am adding a separate test for it instead of giving the table an engine column. The engine is chosen from `VELK_ENGINE` when code first runs. That means the variable has to be set before the first call on a freshly loaded program, and a fresh fixture per test gives that. The function refers to itself, so I build it directly with `b.function`, using `n_functions` as its own id. Then I call it through `interp_callFunction` with a zero `TypeUInt32` argument.

The new test should pin several things down. The call returns 0 and stdout is exactly "Stack overflow\n". No asserts are logged. Both `stackCount` and the local variable count are back to zero afterwards, which is what "stops cleanly" means. I unset `VELK_ENGINE` right after the call so later tests run on the default engine.